The model-store tests create temporary directories by hand and delete them at the end of the test or fixture. When an assertion stops a test early, or the delete step is skipped, the directory stays behind in the temp area. The same pattern is repeated across the test suite. Temporary directories should be cleaned up automatically however a test ends, with one shared way of doing it, so that test runs leave nothing behind.

Today ModelStoreTest calls makeTempDir in SetUp and removeTree in TearDown. The free test ModelFilesProblem.NamesTheFirstShortcomingOfTheFiles calls makeTempDir and then removeTree on its last line. That last line is the weak spot: an ASSERT that fails, or anything that throws before it, leaves the directory on disk. The fixture is in better shape, but its cleanup still depends on TearDown being written and kept in step with SetUp. I want an owning object whose destructor removes the tree. That way cleanup follows scope, and the manual calls go away here and in the sibling test files, which are moving to the same helper from support/temp_dir.h.

In the fixture I add a TempDir member and set dataHome_ from its path() in SetUp. TearDown then has nothing left to do and can be dropped. The other members are left as they are. The ScopedEnvironment xdg_ is declared after the directory, so it is destroyed first. That order is fine, because resetting the variable does not touch the directory. In the free test, a const TempDir plus a reference to its path keeps the later `dir + "/..."` string concatenations working unchanged. The reference is valid because temp outlives every use of it. No new test is needed. The existing tests should pass unchanged, and their temporary directories should no longer remain afterwards.